When the frame is 16-bit and the display takes 32-bit pixels, the edge-preserving filters at factors 3 and 4 (Scale3x, and Scale2x applied twice) only produce a 16-bit enlarged picture. That picture then has to be turned into display pixels, which probably means a second full pass over a large buffer on every frame. I want these filters to write display pixels directly when the picture asks for converted output. The result must be identical to converting their 16-bit output, on the portable, SSE2 and AVX2 paths, with blending on or off.

Right now `edges16_x3` runs Scale3x on 16-bit rows and always stores 16-bit values into `picture_row(3 * y + j)`. The portable `scale3x_row_portable` writes `T` cells. The SSE2 path works on rows widened to 32 bits and narrows them back with `narrow_row16_sse`. The AVX2 path `scale3x16_avx2` either replicates a flat step with `store_thrice16_avx2` or stores the rule's nine cells with `store_triples16_avx2`. Factor 4 goes through `make_mid`, which builds intermediate 16-bit mid rows, and then `edges_x4_rows`, which runs `row16_scale2x` into the picture. None of these knows that `scale_picture` may now carry `convert`, so a 16-bit frame headed for a 32-bit display needs a separate conversion afterwards.

My plan is to fuse the conversion into the stores. Each kernel gets an output mode. In 16-bit mode it keeps its current behaviour. In conversion mode each value goes through the display conversion at the moment it is stored, into 4-byte pixels. Because the element size now depends on the mode, the output pointers become `uint8_t*` (or `void*` on the portable path), and the AVX2 loop advances them by bytes: 192 per 16 source pixels with conversion, 96 without. The portable path uses a `CONV` template flag that calls the scalar `convert16`. On SSE2 the narrowing step is the natural place to convert, since it already holds eight 16-bit values per vector. `narrow_row16_sse` therefore takes an optional converter and stores through `store_converted16_sse` instead of `store128`. On AVX2 I split the triple interleave out of `store_triples16_avx2` (as `triples16_avx2`) so the three vectors can either be stored raw or converted.

A simpler option would be to convert the finished rows in one more loop per row. That still reads and writes every enlarged pixel twice, which is what I am trying to avoid. A better trick comes from the flat AVX2 steps, which replicate one vector into three identical rows. There I convert each of the three replicated vectors once and store the result to all three rows, so conversion happens once per step instead of once per output row. I am also adding the same no-neighbour early-out to `scale3x32_sse`: when `db`, `bf`, `dh` and `hf` are all zero, it stores `vE` tripled into the three rows. The result is unchanged but flat areas get cheaper.

For factor 4, the mid rows are internal storage and must stay 16-bit, so `make_mid` passes 0 for the new conversion argument. Only `edges_x4_rows`, which writes the picture, passes `scale_picture.convert`. This depends on the changed signature of `row16_scale2x` and its AVX2 kernel elsewhere.

There are a few edge cases. The `Convert16Rule` is only filled by `convert16_rule` when converting on a non-portable path; otherwise it stays zeroed, and the vector converters are still built from it. That is harmless as long as they are used only when `conv` is set. I still need to check that the SSE2 widened branch never runs with conversion while `active_path` is portable, because then it would convert with an empty rule. The `convert16_sse(rule)` value is also built inside the row loop; that is cheap, but it could move out of the loop. I also have to keep the four `blend`/`conv` combinations dispatched correctly in `scale3x16_row_avx2` and the portable fallback.

Tests should run every path (portable, SSE2, AVX2), both blend settings and factors 3 and 4. Each fused picture should be compared pixel for pixel with the unfused 16-bit output passed through `convert16`. Inputs should include flat areas, straight edges and diagonals, so both the early-out and the full rule run, including at the row ends near `SCALE_SRC_W`. A separate check should confirm that the new early-out in `scale3x32_sse` leaves 32-bit output unchanged.